The user's private settings record is read, reloaded, changed and saved from both the UI thread and the background worker with no coordination. A change can be lost, or a half-written record can be saved. Each change to these settings and the save that follows it should happen as one step that the other thread cannot interleave.

Today GetPrivateSettings loads the record lazily and hands out a raw pointer to m_private. Callers write fields through that pointer and then call SavePrivateSettings, which takes the pointer again and writes the file. Nothing holds m_lock across any of this. The worker (UpdateAccount) and the other callers (SetAutoDownload, HighLevel::SaveOptions, KVMagShow) can therefore edit and save at the same moment. SetUserFolderFromId also clears m_privateLoaded, which pushes the reload onto whichever thread next asks, possibly in the middle of a change. Wrapping each caller's edit in its own lock would spread the locking across several files, so I'd rather have DataFolders own it. ChangePrivateSettings takes a callback and applies it and saves under m_lock. SavePrivateSettings becomes that call with an empty change.

Readers of fields the worker writes, like accountText in RequestAccountUpdate, get a copy taken under the lock. The lock has to be re-entrant, because ChangePrivateSettings calls GetPrivateSettings while holding it; that needs a check. The reload on a user change moves into SetUserFolderFromId, which now takes the lock itself. A test should run concurrent changes to different fields and check that both survive in the saved file. It should also check that switching to a user who has their own file loads that file immediately.